When a pupil has answered part of a set and asks for help, the "Help me" button is supposed to open the tutor that matches the current level. Level 1 uses the picture tutor, showing the current question's first number. Level 4 uses the column tutor, labelled with the current question number. Opening help must not change the score or the current question, and closing the tutor must leave the window as it was. Nothing guards this today, so a regression could open the wrong tutor or disturb the set unnoticed. It needs to be checked.

The existing tests cover "Help me" only in the wrong-answer case (`helpMeOnlyWithAWrongAnswer`). That test checks that answers stay hidden and the score stays empty. Nothing checks which tutor opens or what it displays. I want a data-driven test with two rows. Level 1 expects the `Tutor` class with its `lblop1` label holding `AddModule::FirstNum[5]`. Level 4 expects `Tutor2` with `lblQno` reading "Question 5". To get to question 5, I select the level by pressing Down on `Combo1` `level - 1` times, then confirm `curLevel()`. I answer questions 1 to 4 correctly with `typeRightAnswers`, call `check()`, and confirm `curQuestion()` is 5 before clicking.

The tutor is modal, so the mouse click does not return until the tutor's own event loop ends. I could try to find the dialog after the click, but by then it is already closed. Instead I schedule a zero-delay `QTimer::singleShot` before clicking. It runs inside the modal loop, takes `QApplication::activeModalWidget()`, records the class name and the label text, and closes the tutor.

A `QVERIFY` inside the lambda only returns from the lambda. If no tutor appears, `opened` stays empty and the later `QCOMPARE` against `tutorClass` still fails. If the label name is wrong, `findChild` returns null and dereferencing it would crash rather than fail cleanly. I accept that risk for now, since the names come from the tutor forms, but it is worth a look.

After the tutor closes, the test pins down the rest. The score text equals its value from before the click, and the question is still 5. `cmdHelpMe` is still enabled, and `box(1)` stays disabled. No modal widget remains, so later tests are not blocked. The new test needs `QTimer`, `QLabel`, `QApplication` and `AddModule` available in this file. `curLevel()` and `curQuestion()` must be reachable from the test, so I still need to check those.